Replacing a node's inner text currently makes every ancestor build its full `all` array on the spot, even if no script ever reads it. On a large tree, editing one deep node costs as much as reading the whole document. The header promises that a tree costs only what is read of it. I want ancestors to keep making their `all` lazily, while still listing the nodes the tree was built with.

Today `putInnerText` calls `settleAncestors`, which walks up `m_parent` and calls `all()` on each ancestor. It does this because `all()` walks `m_nodes`, and `m_nodes` is about to be swapped for the new text node. An ancestor's `all` has to hold the built nodes, so settling it early was the simple way to freeze that view. The cost is that every edit materialises potentially huge arrays that nobody asked for. I could keep the eager settle and only skip ancestors that already have `m_all`, but that is still eager for the rest. I'd rather keep the old children alive and let `all()` find them later.

So when any ancestor still lacks `m_all`, the node moves its first children into a separate `m_builtNodes` vector and sets a flag. `all()` then descends through each child's built children instead of its current ones. The walk starts from `m_nodes` at the node asking, so the node's own `all` reflects its new child. Only descendants' lists use the built ones.

There are three cases. If no ancestor is lazy, both current and built children can be dropped. If the node is already keeping its built children, the current ones were never built and can simply be dropped. Otherwise the built children are kept. The destructor must also clear `m_parent` on the kept children, and the `m_parent` comment has to cover both vectors. `invalidateSubtree` and anything else that resets `m_all` still need a look, in case an ancestor could become lazy again after the check.

Tests should cover three things. First, replace a deep node's text without touching its ancestors, then read an ancestor's `all` and see the original nodes. Second, replace the same node twice. Third, check through the destruction trace that old children are released once every ancestor has its `all`.